In the Edit field panel today, a NULL cell loads as an empty text with only a greyed "NULL" placeholder. NULL and the empty string therefore look the same, and writing back an emptied editor cannot be told apart from leaving the cell NULL. The panel should show a NULL cell as "<NULL>". Writing that exact text back should keep the cell NULL. Any other text, including the empty one, should be stored as that text. This way users can keep NULL and empty strings apart when they edit.

At present `TEditFieldTarget::Load` turns a NULL cell into an empty string and sets `LoadedNull`. The panel only signals NULL through a placeholder. Its `UpdateTextInGrid` always writes the editor text as a string. A NULL cell opened and written back unchanged therefore becomes an empty string, which is probably not what the user meant. The current test even states that "<NULL>" is a text like any other. So the cause is that the panel text has no way to express NULL.

My plan is to give the target a single spelling for NULL, "<NULL>", and have `Load` return it for NULL cells. A new `WritePanelText` maps exactly that text to NULL and writes every other text, the empty one included, as itself. I want exact matching rather than trimming or ignoring case, so " <NULL>" and "<null>" stay texts. Otherwise a user could never store those strings. The typed `Write(optional)` stays for Set NULL. The panel drops the placeholder, reports failures through a shared helper, and after a successful Set NULL puts "<NULL>" into the editor. The test should check each case: "<NULL>" writes NULL; "", " <NULL>" and "<null>" are stored verbatim. It should also check that a NULL cell loads as "<NULL>" with `LoadedNull` true, and that an empty text loads as "" with `LoadedNull` false.